Today an output file is written in place at its final name. If writing fails partway, the file is removed. That means a failed run destroys whatever file was already there. Instead, the target should stay untouched unless the new file is complete. Each command should also report on one closing line what it wrote.

Right now OutputFile::Open truncates the target path directly and sets created_. On a failed write or close, Close calls io::RemoveFile on that path, and Discard does the same. A partial file therefore never passes for a complete one. But whatever already lived at that name, such as a previous export or map, is lost as soon as Open truncates it, and deleted if anything goes wrong. The fix is to write somewhere else and move the file into place only on success. The other commands (list, import, add) will get this from StagedOutput through its Write callback, so OutputFile should use the same thing. I'll hold it in a std::optional because the path only becomes known at Open.

Open then checks the target and opens the staged path. Close commits only if every write and the close succeeded. Discard closes the file and resets the staged object, which drops the staged file. Errors go through Named so they mention the real target. With created_ gone, there is nothing left to remove by hand. Wrote() exposes the committed name so the export and map commands can print their final line. Tests should pin down three things: an existing target survives a failed write, a Discard leaves the target as it was, and a successful Close leaves the complete file at the target name.